Force evaluation always runs on the calling thread, so large simulations use one core however many the machine has. When particles carry charges, each update of the pair coefficients also builds and keeps a table with one entry per pair, so memory grows with the square of the particle count. I want the evaluation shared across cores, with a user setting for the thread count that defaults to one thread per core. Every thread count must give bit-identical accelerations. Charged setups should need memory that grows only linearly with the particle count. Small setups should stay single-threaded.

Today TForce::Evaluate fills a TPairKernel and calls EvaluatePairRows over all rows on one thread. When charges make the pair coefficients differ, UpdateCoefficients fills Coeffs, a lower triangle of n(n-1)/2 doubles built with Coefficient(i, j), and the kernel reads it. The class guarantees bit-for-bit equality with a table of pair terms summed per particle in partner index order. Any parallel scheme has to keep that per-particle order.

Splitting rows among threads would break it, because a pair term updates both particles, so two threads would write the same accumulator. Per-thread accumulators merged at the end would change the order of the additions. Instead I cut the particles into blocks, taken pairwise as I >= J, and use a TPairSchedule. Blocks on one anti-diagonal touch different particles. A block waits on progress counters until both of its particles have received all earlier partner blocks. That keeps the summation order, so any thread count gives the same bits. TWorkerPool runs the schedule, each thread with its own slice of Scratch. PrepareThreads rebuilds the pool or schedule only when the thread count or particle count changes, and grows Scratch to FThreads times PairKernelScratch. Below FParallelFrom (256 by default, never under 2), or with one thread, the old single call remains, since waiting would cost more than it saves.

For the coefficient table, I keep per-particle arrays instead: CoefMass, CoefCharge and Massive. The kernel forms each coefficient as G - ((K*q_i)*q_j)/(m_i*m_j), and a pair with a massless particle uses G. A massless particle gets mass 1 and charge 0 so the formula stays finite, and the Massive flag selects G. This must match Coefficient bit for bit, so I still need to check that Coefficient evaluates in exactly that order. I save G and k in CoefG and CoefK when the coefficients are updated, so the kernel sees the values the coefficients were made with, as the stored table did. BuildPairTables prepares threads once n is known, and the n < 2 early return stays.

Tests should compare the reference with several thread counts, from 1 to more than the cores. They should cover counts at and around the parallel threshold, and cases with charges, massless particles and negative masses. Each available kernel path should be exercised. The pool and schedule also need checks that a change of thread count between evaluations still gives the same bits.